Code formatting across the project is inconsistent. Some files use four-space indentation and "public:" flush left, and long lines are wrapped by hand in different ways. This file's call to FormatMessageW in LastErrorText is one example. The code should be laid out the same way everywhere, at a roughly 120-column limit, so diffs stay clean and reviews can focus on substance.

In LastErrorText the FormatMessageW call is wrapped so that the OR of the three FORMAT_MESSAGE flags spills onto a second line, with the remaining arguments aligned under the opening parenthesis. The result is awkward and does not match how the rest of the codebase is being laid out. Other files show the pattern the formatter now produces: two-space indentation, access specifiers at one space, and signatures and conditions broken near the 120-column limit instead of earlier or later. Here that means breaking after "const DWORD n =" so the whole flag expression fits on one line, with the arguments following on the next.

This is whitespace only. The flags, the language id of 1024, the buffer cast, the LocalFree expectation and the returned string all stay exactly as they are. No new test is needed. The existing tests that call LastErrorText only need to compile and pass unchanged, which confirms that behaviour did not move.